Host code that hides or disables spell-dialog commands currently has to call Exclude once per command on CommandsVisible and CommandsEnabled. The command set should be a plain bitmask, so several commands can be masked in one ordinary expression (for example `&= ~(...)`) and stored like any integer. The default must still be every command visible and enabled, and the dialogs must behave exactly as they do today.

Today the command set is a small class wrapping a uint32_t. It offers an initializer-list constructor, a static All(), Contains, Include, Exclude and defaulted equality, and bit n stands for the command of ordinal n. Callers such as the configuration and custom-dictionaries dialogs only ever test membership, and the tests clear bits one at a time. The wrapper adds ceremony without protecting anything. So I'm replacing it with a uint32_t alias plus a constant for the full set, a CommandBit helper and a HasCommand predicate. The full set stays (1u << (sdcResetDefaults + 1)) - 1, so it still relies on sdcResetDefaults being the last enumerator and the enum staying below 32 entries.

Every use of Contains, Exclude and All() has to move over: applyCommands, PopulateMainList and Fill in the dialogs, the member defaults, and the test that narrows the visible and enabled sets. I should also look for other uses of Include, the initializer-list form or operator== in code I haven't touched yet. The CommandsAndOptionCountShapeTheDialog test should keep showing that masking four visible bits hides exactly those controls, while clearing the reset enable bit leaves the reset button enabled.